When saving or exporting a database fails, the user gets an error with no message at all. It doesn't say which file failed or why. A failed save can also leave the old file truncated. A failed save or export should name the file and give the reason, such as "Permission denied". It should leave the existing file as it was, and on save it should keep the database marked as changed so the work isn't lost.

Right now SaveToPath opens an std::ofstream with trunc, streams env.Save into it, flushes, and checks the stream. ExportText does the same with ExportLiteral. So the old file is truncated before anything is known, and all a failure leaves us is a false bool. Written turns that into a FileError with an empty message. ExportText even logs "Database exported" before it checks the stream. The stream state carries no reason, so I'll stop writing through ofstream here. Instead I'll call Environment's SaveFile and ExportFile, which go through the safe writer and return a FileWriteResult with a reason. SaveToPath and ExportText can stay bool-returning because SaveAs and script callers rely on that. They'll store r.reason in a public writeError and log the failure. SaveToPath clears dbChanged only on success.

Written gets a failure text and the reason and returns a WriteError "failure: reason". SaveOutcome builds the save message from dbPath + ".ndb". Edge case: SaveAs with a path that has no file part never reaches the writer, so I set writeError myself to "the name has no file part". I'll update the header comments on FileSave, FileExport, ExportText and SaveAs. Tests should check the exact message text for an unwritable path, that the existing file is unchanged, and that dbChanged is still set. The settings dialog gets the same handling through SettingsEdit::Commit.